The application base class lacks a real start-up and teardown path. It does not bring up the video system or create its windows in an orderly way, and it cannot report a fatal-error exit code. At destruction it does not release windows, cursors, the single-instance lock or video. Start-up and shutdown should be complete, ordered and symmetric.

Right now the class header has no record of whether Init started video, and no exit code for the loop to hand back. The destructor only tears down widgets, the display, music and sound, and frees the J2K codec. It never shuts down or waits for the loading thread, and it leaves the windows, cursors and instance lock alone. Init is being filled in to call platform::video_init and exit with 1 on failure. So I need an mVideoStarted flag, so the destructor calls video_quit only when Init got that far, and an mExitCode member, 0 by default and 1 after a fatal error shut things down.

The destructor also needs a few private helpers. DestroyAppWindow clears a window's user data, destroys it and zeroes the handle. I call it for the invisible window while widgets go down. I call it for the main window only after mDDInterface is deleted, because the presenter belongs to that window. ConfirmHardwareAcceleration runs after Shutdown and WaitForLoadingThread: a loader still running would touch managers about to be freed. I'm also splitting the timing pass into DrawDecision and RecoverDisplay so those branches can be read and tested on their own. Tests should cover presenting through the software renderer and a clean teardown when Init never ran.